The fuzz harness drives the label tool over an in-memory image, but it never exercises verbose output on the query path or volume-serial/UUID setting on the dry-run and real relabel paths. Those code paths go untested against malformed images. The fuzzer should cover them too, and still check that query and dry runs never write to the image.

Today check_fuzz_input runs the tool three times over copies of the fuzzed image. It queries with just "image.iso", does a dry run with "-n" and the label, and relabels with "-v" and the label. Parsing done only under verbose query output, and everything tied to the UUID option, never sees hostile input. I want the query to run with "-v". I want both the dry run and the relabel to pass "-u" with the fixed value "0123456789abcdef". Using a fixed, well-formed value keeps failures reproducible and makes them come from the image, not the argument. On the relabel I use the combined "-vu" form so option clustering with an argument also gets exercised. The "-n" dry run keeps separate flags.

The existing invariants stay as they are. Query status must be 0 or 1. Query and dry run must not open the image writable or record writes, including writes_while_read_only. The relabel status and writes are still recorded in the summary. I still need to check that the label_valid checks that follow hold when a UUID is also written. The relabel writes count probably grows with the UUID, so any check on an exact count needs a look.